On the stock receive screen, a scanner that sends several barcodes back to back, each ending in Return, does not reliably add one line per code. The screen should take each scanned code whole, look up its item, and add it. The keys typed while a lookup runs should wait and then be handled as the scanner sent them. Every item should appear in scan order, including a code scanned twice, and the search box should end empty. Scanner-driven receiving is routine, so dropped or merged codes put wrong stock counts into the record.

KeyStream judges keys in two situations. When nothing is held, eventFilter hands each key to take, and take builds the judge's input from keyTime(key). When a KeyHold is open, keys are queued in _held. Each queued entry already has an `at` time, but replay drops it. replay calls take on the stored copy, and take asks keyTime again. A pending burst works the same way: when a hold starts in add, the keys in _burst are kept with keyTime(*key) on their copies.

The receive screen is about to open a hold while a scanned code looks up its item, then close it when the loader finishes or fails. This is the first place where a fast burst regularly sits queued and is replayed later. KeyJudge decides "scanner" or "person" from press timing and patienceMs. So the times it gets must be the times the keys were typed. Asking keyTime at replay probably gives the moment of replay instead, and a test can set the key clock and then clear it before replay. With the wrong times, the four codes after the first may not be judged as a code at all. Or their keys may be spread or bunched in ways the judge reads wrongly.

My fix is to choose the time where the key first arrives and pass it along. take gets a third parameter, `at`. eventFilter passes keyTime(key) for presses and 0 for releases, because the release path returns before it judges anything. replay reads the front entry's `at` before popping it and passes that. The burst needs its times too, because a hold can start while the burst is still undecided. I considered storing the time inside the copied event or asking keyTime on the copy. Both depend on what copyOf keeps, so I am not doing either. Instead I am adding a vector, _burstAt, kept index for index beside _burst. A release pushed into the burst gets 0 so the indices stay aligned. add then keeps each burst key with its recorded time rather than asking keyTime again.

The vectors must always stay the same length. Every place that empties _burst also has to empty _burstAt. That means the hand-off in add, releaseBurst (where _burst is moved out and cleared), and take's path that delivers the code and clears the burst. If any one of these is missed, a later index would pair a key with another key's time. The header needs the new signature and member. The receive screen needs its sink registration, its hold around the lookup, and the release of that hold on both success and error. When the loader is idle and the same text is already shown, the screen should add the one result straight away and release the hold at once, so keys are not held with no reply coming.

The test should set a key clock that advances 5 ms per key. It should type codes 0, 1, 2, 3, 1 into the search box, each followed by Return, before any lookup can finish, then clear the clock. It then checks that exactly five lines appear with the matching item names in that order, the repeated item included. Finally, it checks that the search text ends empty, which shows that no leftover keys stayed in the box.